Every offscreen UI benchmark program carries its own copy of the same startup code: offscreen platform, QApplication, the app look, the share directory, its module setup, and the Google Benchmark run. The copies can drift apart. One shared entry point is wanted so that each program states only its own setup.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls tessaro::ui::look::apply, points store::shared().AppDir at TESSARO_BENCH_SHARE_DIR and runs its own module registration, such as bench::module(). Last comes benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The exam program also sets PaperKind to 1 before its module call. The differences fit in a callback, so I'm adding bench::runUiBenchmarks in common/UiBench.h. It takes argc, argv, the share directory and a setup lambda. The directory is a parameter, not hardcoded, because each target defines TESSARO_BENCH_SHARE_DIR itself.

Order matters. The env var must be set before QApplication exists. The lambda must run after AppDir is set and the look applied, and before benchmarks run, because PaperKind and the module calls probably depend on that state. The QApplication has to stay alive inside the helper for the whole run. Includes of QApplication and Look here may no longer be needed; I'll check. Each bench should still run and list the same benchmarks.